The admin thread writes lines to stderr that can quote text from the network or the configuration. Control characters in that text reach the terminal raw, so an echoed value can fake a log line or drive the terminal. Those lines should come out escaped. Separately, the admin thread should be able to take its hot-reload sink as any callable, as well as the channel's sender.

Right now eprint appends a newline to the text and passes it to fputs unchanged. The config-update line helper does the same with pushed values. A carriage return, newline or escape sequence inside quoted input therefore goes straight to stderr. The fix that covers every eprint call site is to escape inside eprint itself, using console::escape_control from the console table header, and not at each caller. The newline that eprint appends is added after escaping, so it stays a real line break.

The header now defines admin's ConfigUpdateSender as a std::function taking a ConfigReload, not as an alias of the channel sender. That lets tests and main pass any callable. To keep callers that hold a conf::ConfigUpdateSender working, I add an overload of spawn_admin_thread that wraps the sender in a mutable lambda, discards the send result, and forwards. handle_config_update then calls the callable directly. A test should push a value containing control characters and confirm the echoed line is escaped, and confirm hot-reload messages still arrive through the wrapped sender.